Every text the uninstaller shows the user is written directly inside the code that shows it. That covers the removal confirmation, the warning against calling the program directly, and the "Uninstall" caption, which is repeated at each call. The setup program has the same problem. With the wording spread out like this, it cannot be reviewed, kept consistent or translated in one place, and the same caption can drift between call sites. The wording the user sees should stay exactly as it is today, but it should live together in one place instead of inside the logic.

Right now ConfirmRemoval builds its question with FormatText, inserting AppName.c_str() into "Are you sure you want to completely remove the %s?". UninstallMain writes out the "Do not call this program directly…" message in full inside the AppName.empty() branch. The literal "Uninstall" appears as the caption in ConfirmRemoval, in that branch, in the exception handler, and as the caption passed to FinishInterruptedInstallationAtStart. Nothing is wrong with the behaviour. The problem is only that the texts are scattered, so there is no single place to see or change what the user reads.

I plan to give the uninstaller a texts header of its own. It will hold a function that builds the confirmation from the application name, a constant for the direct-call message, and a constant for the caption. The setup side is getting matching headers, and the journal code gets a shared one, so I keep each program's texts next to that program and put only the truly common ones in the shared header. I could have left FormatText at each call site and pulled out only the format strings. But a function that takes the name keeps the %s and its argument together and avoids passing the wrong type through varargs. The text reaches FinishInterruptedInstallationAtStart as a const std::string& caption, so the caption constant has to convert to std::string. It also has to be passable to ShowMessageBox wherever a literal is passed today, which probably means a std::string or a constexpr char array. Either works.

A test should check that the confirmation text, built from a sample name, matches the old sentence character for character. It should also check that the direct-call text still contains the "\r\n" line break, and that the caption is still "Uninstall". Logging, exit codes, and what gets shown when are meant to stay the same.